The searches' inner loops score candidate plaintexts through a quadgram table of floats borrowed from the language model. That table is large and pulls memory on every lookup, and the float sum rounds differently depending on order. The scoring should be fast and exact. Searches such as Playfair should also stop as soon as a run reads like the language, not only when two runs agree. That needs a reference level per quadgram for the language.

Today QuadgramScorer keeps a span over LanguageModel::Quadgrams(), which are floats, and accumulates a float in Score before widening it to double. With 26^4 entries of four bytes each, the table is nearly two megabytes, so random lookups in the annealing loop probably keep missing the nearer cache. The float accumulation also makes the score depend on summation order and rounding. My plan is to quantize each log-probability to thousandths and store it as an int16_t in a vector the scorer owns. That brings the table under 1 MB, and an int32_t Sum is exact. Score keeps its double signature and divides by kScale, so existing callers see nearly the same numbers. Hot paths can compare the integer Sum directly. The constructor moves out of line because it now builds the table. There it must round and clamp, since very negative floor values still need to fit in 16 bits.

I am also declaring LanguageQuadgramLevel: the expected score per quadgram of running text, which is the sum of p times log p. The Playfair solver can then stop once a run's score per quadgram comes within a margin of that level. The solver's header comment needs updating to say this. Tests should check that Score matches the old float-based score to within the rounding error, that Sum does not depend on order, and that LanguageQuadgramLevel lies at or above typical text scores.